When a module is created from its spec, any C++ exception other than the project's Python-error type escapes the module-creation entry point. An example is a bad_alloc from a container. Nothing can unwind across that boundary. Every failure here should instead become a Python exception. The per-attribute copy from spec to module is also wordier than it needs to be.

Today setting_create catches only PyError and returns nullptr, since the Python error is already set in that case. Anything else thrown inside the try, such as std::bad_alloc or another standard exception, propagates out of a function marked noexcept. That calls std::terminate instead of raising in Python. I'll add a catch-all after the PyError handler that calls set_python_error with the name "brevan.setting" and returns nullptr. The module exec function in the other file gets the same treatment with "vexil", so both entry points behave alike.

While I'm in the copy loop, the manual PyObject_GetAttr / AttributeError-match / clear / steal sequence can become one optional_attr call. It yields an empty Ref when the attribute is absent, so missing attributes are still skipped and None is still skipped for the skip_none entries. Other errors probably still propagate as PyError, which I should confirm in its definition. A test should check that absent and None spec attributes are skipped as before.